The four-device band test plays a built-in song by script, but its presses are paced by the test. It reads each device's reported song time and writes presses back, and they land a frame later. On slow builds, such as the thread and address sanitizer ones running four instrumented programs, too many presses fall outside their gems' windows, the band fails mid-song, and so the test is skipped there. I want the song played reliably on every build, however late the test reads or writes. The test should also report how many presses each device actually ran inside their gems' windows.

Right now `PlayUntil` polls every device. Each time one reports a frame while playing, it takes that reported song time and works out which held presses have ended, so they get an "up". It also finds which upcoming presses start within `kEarlyMs` ahead, so they get a "down", and it writes them with frame 0. Presses already more than `kLateMs` behind are skipped. `pressed` is counted when a press is sent, not when it runs. Timing therefore depends on the round trip: the program reports a time, the test reads it, writes the steps, and the program applies them at its next frame. With instrumented programs at half the frame rate or less, that delay pushes presses past the 150 ms window. That is why the test carries a sanitizer `GTEST_SKIP`.

The fix belongs on the program side, and other files now provide it. A script step can be written "@<ms>" in place of its frame. The shell holds such steps until the song time from the new `songTime` hook reaches that value, runs them at that frame, and prints "step @<ms> <action> at song time <ms>". With that, the test no longer has to pace anything. Once a device is playing, it sends the whole part once as song-time-keyed steps and marks it in `sent`. I considered keeping the reactive loop and just widening the lead. That still depends on how fast the test and program run, so it would stay flaky under sanitizers. Keying on the song time removes the test from the timing path entirely.

The new `PartSteps` turns a part into steps. Each finger goes down `kLeadMs` before its gem, because a step runs at the first frame at or past its key, so it can run up to a frame's step late. The finger comes up at the gem's end, or at the same finger's next down if that comes sooner, so two presses on one finger never overlap. At equal times an up must come before a down. I encode the sort key as 2*t for ups and 2*t+1 for downs, and use a stable sort so ties otherwise keep their order. `Touch` gains a `when` argument so it can write "@<ms>" instead of "0". Negative song times parse, which the parser test now pins down, so an early gem with a lead before 0 is fine.

Counting also changes. `pressed` should mean presses the device actually ran inside their windows. The line reader parses the step reports into `downs` as pairs of key and song time run at, keeping only "down" actions. After waiting, each down's offset is the time it ran at minus (key + `kLeadMs`). It counts if that offset lies within -`kEarlyMs`..`kLateMs`. The comments for those constants move from describing when a press is sent to describing when it counts as played. For diagnosis I print per device the parts' size, the downs run, the count inside windows, the latest offset and the last song time. `PlayUntil` keeps `WaitFor`'s result and returns it after the tally. `<cstdint>` is included for `INT32_MIN`.

One edge case is the program's `SongTime` hook. It also answers while the local player has failed and the band plays on. So steps keep running for a device that fell behind rather than stalling until the end.

With all of that, the sanitizer skip can go. The end-to-end test should show every device reaching results with most gems pressed inside their windows, now measured from what each device reports it ran. The existing assertions on `pressed` already check that.